Refreshing a repository can destroy files it should never touch. The folder for a repository's listing is named after its uid, which can come from the master list. If that name matches a file libsword keeps in the same place, the refresh wipes that file and then carries on. A refresh must refuse such a name with the usual "outside" failure and leave the file alone. A listing that fails to unpack should also report its own message, not an error from cleaning up its archive. Separately, the staging and file-moving helpers should be testable against a scratch library folder instead of only the real one.

Today `refresh` builds the cache root from the repository and checks three things. The uid must clean to a plain name without a slash, and the root must stay inside `library() + "/InstallMgr"`. It then calls `empty(root)`, which does `remove_all` and then `create_directories`. `remove_all` does not care whether the path is a folder. If the root already exists as a regular file, it is deleted. Probably the root sits directly beside libsword's own files in that folder, so a uid that matches one of them would wipe it. The uid can come from the master list, so that is not a name I control.

The fix is to look at the root before emptying it, using `symlink_status` so a link is judged itself and not followed. If something exists there that is neither a directory nor a symlink, `refresh` throws the same `Failure{outsideMessage(...)}` the other checks already use. The user then sees one kind of message for every bad name. Directories are what earlier runs leave, so they stay allowed. A symlink also stays allowed, because `remove_all` on a link removes the link and not its target. I could instead list libsword's file names and reject those, but that would quietly go out of date. The type check covers any such file, known or not, and I will say in a comment why the uid is restricted.

There is a second problem on the failure path. When `unpackListing` does not return `Unpacked`, the code calls `std::filesystem::remove(archive)` in its throwing form before it throws the listing failure. If that removal fails, a `filesystem_error` escapes instead of the message that explains the real problem. Using the `error_code` overload keeps the cleanup best-effort, so the listing message is what reaches the user.

The helpers `processRuns`, `removeStaleStaging`, `moveTree`, `diskFull`, `copyConf` and `empty` all sit in this file's anonymous namespace. They can only be exercised through a full install against `~/.sword`. I want them in their own unit with a header in `tolvane::swordinstall`, keeping their current comments about removing links rather than following them. `removeStaleStaging` currently calls `library()` itself. I will have it take the library path instead, so a test can point it at a temporary folder, and the constructor will pass `library()`. The header for `dirent.h` and `<csignal>` should go with the code into the new source, because this file no longer needs them. The build must compile the new source too. The remaining calls here are unqualified, and they should still resolve if this file already lives inside that namespace, which I need to confirm.

The edge cases for the new check need care. A root that does not exist yet should pass, as it does today, since `exists` on the status is false. A dangling symlink should also pass and simply be removed by `empty`. Anything else that is not a folder, such as a regular file, a fifo or a socket, is refused. I should also confirm that `cache(is)` really joins the uid straight onto the InstallMgr folder. That join is what makes the clash possible in the first place.

Tests should check several things.
- A refresh whose uid names an existing regular file in the InstallMgr folder fails with the outside message, and the file is still there afterwards.
- A directory or symlink at the root is still emptied and recreated.
- A listing that fails to unpack surfaces its listing message.
- `removeStaleStaging` on a scratch folder removes a `.tolvane-install-<pid>` folder for a dead pid, keeps one for the test's own pid, and ignores names without the prefix.
- `moveTree` returns false when it meets a symlink.
- `copyConf` returns false when no .conf holds the module's section.